Encoding small varints is slower than it needs to be. Each tag and each short length or number goes through an out-of-line call and a loop. The delimited request header is also checked against the writer's range field by field. Writing should be cheaper on these hot paths, with output byte-for-byte unchanged.

Today `Writer::write_varint` is an out-of-line function. It calls `need(varint_size(v))`, where `varint_size` loops once per seven bits. It then runs the byte loop through a local cursor, so that stores through the byte pointer cannot alias `pos_`. Most values written are tags and small lengths that fit in one byte, and each still pays for the call, the size loop and the check. My plan is an inline fast path in the header for values below 0x80 when `pos_ != end_`. Anything else goes to an out-of-line `write_long_varint`. I also pull the byte loop into a free `put_varint` that writes to a raw pointer, so the header writer can check its whole size once through a new `take` and then fill the range in place.

`varint_size` becomes a bit_width formula, taking `v | 1` so that zero still counts as one byte. The division by seven is written as (bits*9+64)/64, which is exact for widths 1 through 64. A test should check `varint_size` against the bytes actually written, at 2^k−1 and 2^k for every width, including all-ones and zero.